The extension tabs shown by quorin::showExtCards list only the DIX-Ray / Examion conversion card. The Perkin Elmer card is missing. It should appear as a "Perkin Elmer" tab after DIX-Ray / Examion, in the documented card order, so users can reach that conversion.

Right now showExtCards adds only ZDIXRayCard under the caption "DIX-Ray / Examion". That is true even though the comment above it lists the order as Arcforge, DIX-Ray / Examion, mediDOK, Perkin Elmer, with each card added before the next one is made. Perkin Elmer is last in that order, so I add ZPerkinElmerCard after the DIX-Ray card, include its header, and caption it tr("Perkin Elmer"). Arcforge and mediDOK would have to slot in at their own positions. I keep the same one-line-per-card form. Whether each card is compiled in conditionally still needs a look in the build setup. The test now reads that list from QUORIN_CONVERSION_CARDS instead of probing headers.

The test should check that after Ctrl+F5 the extension tabs match the expected captions in order. It should also check that each tab's metaObject className matches the expected card class, since a caption alone could be attached to the wrong widget. It also checks that every card in the built list maps to a known name, so no card is silently dropped. Pressing Ctrl+F5 again and then Ctrl+Shift+F5 should still yield the same captions.